The output list can't be charted row by row. The only way to chart is from the duty typed on the form, which re-runs the Rate on the part number text. That text may not point back to the entry a row was made from, because a catalog part number can also be another model's cross-reference name. I want to open a chart straight from an output list row. It should sweep the exact catalog entry that row came from, at the row's duty. Any message it shows about those conditions should match what Rate would say.

Today `rate` does everything in one pass. It looks up the typed part with `lookUpPart`. It reads suction, liquid and length in that order, checking each range as soon as it is read. It then reads the capacity, where below zero is refused and zero means the rated capacity. Finally it rates the record and pushes the result line with the duplicate check. Reading the text fields and rating are welded together, so a caller that already holds a `dist` and numeric conditions, such as a chart built from a `ResultRow`, cannot reuse the Rate's checks or wording.

I will split `rate` into two steps. `readRateConditions` turns the form fields into a plain `RateConditions` in U.S. units and returns empty after its message. `rateEntry` takes an entry already found plus those numbers, then runs the Rate's checks in the Rate's order and words, rates the entry and appends the row. `rate` then becomes lookup, read, rateEntry. I will also put the unrounded rated record in `ActionReport::rated`, so the chart gets the real values and not rounded result text. The zero-capacity wording moves into the header as `kZeroCapacityText`, so code outside this file can say the same thing that Select says.

For the ambiguity, I will not invent a second lookup path. Instead `rate` gains an optional `VantrelData::PartFilter` that it passes through `lookUpPart` to `findPart`, which keeps the first entry the filter takes. An empty filter keeps today's behaviour, so `onRate` and the existing callers need no changes. Separately, `onRate` has to remember the typed text for its chart, not the catalog spelling written back into the field, since that spelling can be another body's cross-reference name.

Tests should pin down five things. A filtered Rate picks the matching entry when a part number text names two entries. `rateEntry` gives the same messages in the same order as `rate` for out-of-range and negative values. A capacity of 0 rates at the rated capacity. `readRateConditions` is empty after exactly one message. `rated` holds the unrounded record.